Closing the configuration database while a window or store still holds its connection makes Qt warn that the connection is still in use. This happens in the test that loads the window twice, and also when the client shuts down. Also, the shutdown test assumes "Shutdown" is the very last monitor line. That breaks when the bus echoes the notice afterwards. Both should behave cleanly and the tests should stay reliable.

In the repeated-start test, each loop iteration builds a Vantorel window, runs Form_Load, checks the title and version rows, and then calls ConfigDatabase::close() while the window is still alive. The window, and probably stores it owns, still hold QSqlDatabase handles under the connection name. Removing that name then triggers Qt's "still in use" report. The fix is to give the window its own inner scope so it is destroyed before close runs. ClientMain's destructor needs the same ordering: it should reset m_window first, then close the config database. Relying on default member destruction would leave the order implicit. A closeConnection helper that only closes the handle without removing the name also exists. It is not the right tool here, because the test must fully release the name before the next start reopens it.

The stop-then-SystemEnding test compares the last origin with "Shutdown". If the stop happens after the port has opened, the bus echoes the notice, so a "Comms" line can follow. I'll find the last index of "Shutdown", check that it is present, and accept only "Comms" entries after it. That still pins that the shutdown was logged and that nothing unrelated comes after it.